Resizing always uses bicubic scaling, and a caller cannot choose another one. Users want to pick the kernel through the options JSON, as "kernel" with the values bicubic, bilinear, lanczos or area. A sharper or smoother filter suits different pictures, and area averaging often gives cleaner downscales. Existing callers that pass no kernel should keep today's bicubic output unchanged.

Right now imgbuf_resize hands SWS_BICUBIC to sws_getContext unconditionally, so nothing the options say can reach the scaler. The options struct is gaining a kernel field indexed by the ImgKernel enum (bicubic 0, bilinear 1, lanczos 2, area 3), and the chain will pass it through. So the resize needs an extra int parameter. In the header I give it a default of 0 so other callers of imgbuf_resize keep compiling and stay bicubic. I could take the enum type directly, but the image buffer layer probably should not depend on core/options.h beyond a comment, and a plain int keeps the signature light.

The mapping lives in a small helper in an anonymous namespace holding a static table, in the same order as ImgKernel. Anything outside 0..3 falls back to SWS_BICUBIC rather than indexing out of bounds. The option parser already refuses unknown names, but the helper should not trust that a caller passes a valid int. The early returns, the size checks and the failure paths stay as they are. A test should check that each kernel name produces a resize that succeeds, that an omitted kernel matches bicubic output, and that an out-of-range integer still scales bicubically without crashing.